The library has no calls for adjusting exponent text or the filling of outline-font characters. Users who port plotting code expect setbas and setexp to set how far exponents are shifted and how large they are. They also expect shdcha to fill outline characters with the current shading pattern, and nofill to draw only the contours. These calls are missing, so that code does not run as expected.

The text state already holds exp_shift and exp_height, and text_defaults sets them to 0.6 and 0.8. Nothing lets a user change them, though, and there is no setting for how outline glyphs get filled. I am adding an outline_fill field with three values: 0 means the current solid fill, 1 means shdcha, and 2 means nofill. The glyph filler will read this field. In mode 2 it returns early so only contours are drawn. In mode 1 it fills with the current shading pattern unless that pattern is 0, which leaves the contours only, or 16, in which case it falls through to the solid fill. Each routine starts with enter_routine. setbas accepts values from 0 through 2, and setexp needs a value above 0 and at most 2. The comparisons are written as negated ranges, so NaN fails them and gives warn_routine(2), and the state stays unchanged.

The defaults function also needs to set outline_fill to 0. Each routine also needs a reset entry, "SETB", "SETE", "SHDC" and "NOFI", so a per-routine reset restores its value. Both SHDC and NOFI reset the shared field to 0. Tests should check three things. First, out-of-range or NaN arguments warn and leave the values alone. Second, the resets restore 0.6, 0.8 and 0. Third, a nofill glyph in the VIRT picture leaves the interior empty.